Several test suites change process environment variables such as HOME, XDG_DATA_HOME and DISPLAY. Some do not restore them at all, so later tests can see what an earlier one left behind. Others, like the web data directory fixture, each repeat their own save-and-restore bookkeeping. Every test should leave the environment exactly as it found it, with one consistent way to do that.

The WebDataDir fixture records HOME and XDG_DATA_HOME in SetUp, splitting them into saved name/value pairs and a list of names that were unset. TearDown then calls setenv or unsetenv on each. This works, but it lives inside this one fixture. The display-based window fixture sets XDG_DATA_HOME without restoring it, and a single-instance test calls g_unsetenv("DISPLAY") and leaves it unset. I want one RAII helper in the shared common test directory that takes a list of names, records for each whether it is set and its value, and puts that back in its destructor. Each fixture then holds one instance as a member, and a single test can hold one as a local.

As a member initialised at construction, the helper captures the environment before SetUp runs. It restores during fixture destruction, after TearDown has reset the umask and removed m_root, so the restore order does not matter. The helper must keep "was unset" apart from "was empty", so an empty value comes back as empty and not removed. A test should set one variable and unset another, destroy the helper, and confirm both return to their original state.